Opening a style sheet and saving it again rewrites the whole file. Comments, blank lines and the formatting between and inside rules are lost even for rules the user never touched, so a small edit produces a large, noisy change to a hand-kept file. The style table is also capped at a fixed capacity (kStyleCapacity), and adding past it is refused. Rules the user has not edited should be written back exactly as they were read. Comments in front of a removed rule should survive. A sheet should hold as many rules as it needs.

The document currently keeps its rules in a table preallocated to kStyleCapacity slots, with styleCount_ marking how many are in use. A StyleRecord is only a selector and its declaration lines, so once a sheet is read, nothing records how each rule looked in the file. Anything outside the parsed lines is gone before the composer runs. AddStyleRecord returns false when the table is full. RemoveRecord rotates the removed record to the slot just past the new count, and ReorderStylesByList deliberately searches one slot beyond styleCount_ to find that former last record. That coupling is fragile and only exists because of the fixed slots.

The root cause is that a record has no memory of its text. My plan is for each rule read from a file to carry its source: everything from just after the previous rule's "}" up to and including its own "}". It also stores positions for where the selector starts and where the block text starts and ends. An unedited record is written back as that source. An edited one is composed as before. The text after the last rule becomes a separate tail on the document. I prefer this to collecting comments into a side structure, because the source also preserves spacing and formatting inside the block, not only comments. Declaration lines are cut from the block text only when Lines() is first asked for, so loading a big sheet does not split every rule. That is why lines_ and linesCut_ are mutable.

With no capacity, the records become a plain vector. AddStyleRecord stops returning a result, and ReplaceRecords no longer throws for size, so callers that check either still need a look. ReorderStylesByList becomes a true permutation: it maps each selector to a queue of its indices so duplicates keep their relative order. It changes nothing if the list has a different length or names a selector the table lacks. Record also now casts through size_t, and At gives the editable variant with the same range check.

Removing a rule must not drop the comments and blanks in front of its selector, the FrontPart. That text is prepended to the next record's source, shifting its positions. If the removed rule was last, the text goes to the front of the tail. A record made in the editor has no source, so prepending gives it a source that is only the front part, and its selectorStart_ becomes the text length. SetSelector marks the record edited. ReplaceLines only stores lines, and edits are marked through MarkEdited(i). That is probably because callers replace lines on paths where nothing actually changed, which I need to confirm in the callers. NewCSS must now also clear the tail and SheetText and reset LineEnd to kCrLf. Otherwise a new document would write the old sheet's trailing text.

Equality covers selector, edited flag, source, selector position and lines, so tests can compare records by what they show and write. Elsewhere, the header needs the class, the reader has to produce records with their source plus the tail, and the composer has to write unedited sources, the tail and LineEnd. Every use of the Lines member becomes a call.

Tests should pin down several things. Reading a sheet and composing it unchanged gives the same text, comments included. Removing a middle rule keeps its leading comment before the next rule, and removing the last rule moves that comment into the tail. Reordering with duplicate selectors keeps their order, and an invalid list leaves the order alone. NewCSS on a read document gives a single edited "Body" record, an empty tail and a "\r\n" line end.